The sky visibility and ephemeris code hard-codes long double for dates, angles and altitudes. Other code is moving to a single project-wide floating-point type. This code should use that type too, so precision is chosen in one place and the types stay consistent.

The two VisibleFrom overloads take the UT Julian date as long double. One takes an explicit SkyEphemeris, and the other uses a function-local static ephemeris. The first hands jd_ut on to SkyEphemeris::Where, and the second hands it on to the first. VisibilityLimits, JupiterVisibility, SkyPosition, and Apparent and Where spell long double everywhere. I want them to take the project's Real from util/real.h, so that changing the precision later is a one-line edit. Adding a local typedef in the sky code would keep a second source of truth, so I don't do that.

The header declarations have to change alongside the definitions, or the overloads will no longer match and linking fails. This file also includes util/real.h directly rather than relying on the header chain. The behaviour of the visibility logic stays as it is. The tests switch their L literals to the _r suffix. The existing Meeus and reference-date tests should still pass with the same tolerances, which shows nothing regressed.